Refreshing a long list of channels and resuming downloads for many enclosures both put too much load on the feed store. The refresh path reads every stored channel URL and then looks up each unmatched URI on its own. Resuming reads each enclosure separately and reads the same channel again for every enclosure. With large lists this holds the store for a long time and delays every other request. The same lists should be answered with a few bounded reads. Results must keep request order and skip empty or unknown URIs, as they do today.

Today `FeedTaskManager::channelsForUris` asks the store for `allChannelUrls()` and builds a `QSet` from them. It then walks the requested URIs, skipping empty ones and keeping the ones the set knows. Any URI the set misses costs a separate `channelForUri` call, and the stored form is appended. So a refresh of a few channels still reads the whole channel table, and a list written in another form turns into one query per URI. On the enclosure side, `downloadEnclosure(channelUri, enclosure)` calls `_tracker->channelForUri` every time. The resume path calls it once per enclosure, so the same channel is read over and over.

For channels, I want the store to answer only the URIs asked for, a slice of the list per query. The store side is getting a `storedChannelUris` built on a shared slicing helper. `channelsForUris` then becomes a plain forward to it, and the `QSet` include goes. One difference needs care. The helper returns the requested URI, in request order, whenever its node is a stored channel, rather than the stored spelling. The callers that use the result for refresh tasks probably accept that, but I still need to check them. Empty URIs probably map to no node and drop out, as the old explicit skip did.

For enclosures, I keep the one-enclosure entry point and add a list variant, `downloadEachEnclosure`. Both share an overload that takes a `std::optional<FeedChannel>` by reference. The channel is read only when the first enclosure with a remote URL needs it, and then reused. If that read finds no channel, the empty result is cached too. Every later enclosure then logs "Channel is not available" and returns without a second lookup. An enclosure with an empty remote URL still returns before any channel read. The engine's resume path will read enclosures in batches and call the list variant, skipping the call when nothing is stored.

Tests should pin down slice boundaries: lists of 0, 1, exactly one slice, one past a slice, and many slices. Known URIs should sit where two slices meet and at the end. Duplicates, empty strings, unknown URIs, URIs carrying SPARQL syntax, and nodes of the wrong kind should each be answered as the single lookup would answer them, with order preserved.